When a user imports a CSV into the table window and the file was saved by a spreadsheet as "ANSI" (Windows-1252) rather than UTF-8, the import is simply refused as "not UTF-8". The command-line tool already offers a Windows-1252 reading. The window should offer the same: ask the user whether to read the file that way and continue if they agree. Cancelling leaves the table untouched.

Today TableWindow::importCsv reads the file, runs planImport as UTF-8, and on any problem lists the problems. A Windows-1252 file with a byte like 0xE8 therefore ends as an error, even though planImport can already take a Windows1252 encoding option. The CLI spots this case by looking for the substring "Windows-1252" in the first record-0 problem message, which is fragile. I'd rather have importText set a notUtf8 flag on ImportPlan where it adds the "the file is not UTF-8" problem. The CLI can then test that flag, and the window can too. When the flag is set, the window asks a Yes/Cancel question built from that problem message, with Yes as the default. On Yes it replans with Windows1252 and goes on to the usual preview and apply. On Cancel it returns quietly, with no error dialog.

The test should pin down the following. The question is asked exactly once and starts with "the file is not UTF-8". Cancel leaves the cell as "Rifle" and raises no error. Yes gives a preview naming the semicolon separator and the change "Rifle -> Crème", and the cell then holds "Crème". Because dialogs.answers is empty for the first click, the Cancel path probably relies on the fake dialog's default answer.